When the window closes while a find job is running, the job carries on until it reaches the end of its current node or list, and only then notices. Closing should end the job promptly, even partway through a list, and leave no leftover result or "Finished." status.

Right now the comparing phase checks only StopRequested, and only between names within a folder. GroupScanList yields after it writes each group, but it keeps looping whatever the window is doing. The filtering and scanning phases likewise check StopRequested only between orders or nodes, and Visit recurses through subfolders with no check. A close can therefore wait for a whole list or subtree to finish. I want the host to report a separate closing state. I will give it a default of false, so hosts that do not care are unaffected. GroupScanList returns right after its yield when closing is set. The caller's name loop then treats closing like a stop and returns Stopped. I do the same in filtering, scanning and Visit.

The job itself must skip loading and shading the result when closing is set, because nobody is left to see it. The test host needs a settable closing flag. A test should set it on the first yield inside the comparing list, using a three-member list that would otherwise yield twice. It should then pin down three things: the job sees exactly one comparing yield, no rows are loaded, and the status is not "Finished.".